The database backup works on paths. It reopens the catalogue and the archive location by name, and another file could be swapped in between the check and the use. Instead, the backup should write from the database file the caller already opened, into a folder already held open. That way what gets archived is exactly what was checked.

Right now ParallelBackup holds only a DatabaseBackup reference, and its worker thread calls m_backup.finish() with no arguments. DatabaseBackup itself was built from a database path and an archive path, and it opened both by name. I am reworking DatabaseBackup around a Platform::Folder and an archive name. Its finish step then needs the open Platform::File of the database and the Platform::FileInfo taken when that file was opened. ParallelBackup therefore has to carry both into the thread. I take the file by reference, because the caller owns the handle and, like the backup itself, it must outlive this object; I am writing that into the constructor comment. I copy the info by value so the thread never reads a caller's temporary.

The constructor stops being explicit because it now takes several arguments, and the header includes the platform header. The command-line backup mode and the updater's callers probably need to open the folders and the file themselves and pass them in. A test should confirm that the thread archives the handed-in file, and that the destructor still waits for the thread before the referenced file can go away.